The test sources carry long, wrapped comments that spread a single idea over two to five lines. Around the anonymous namespaces and at the end of classes there are also blank lines nobody needs. This makes the tests slower to scan and inconsistent with each other. I want every test comment tightened to one or two lines that keep the same meaning. I want the stray blank lines gone. Test behaviour must not change at all.

In the print PDF test, the helper PdfPages has a two-line comment explaining that it reads each page's text back with pdftotext, splitting pages at form feeds. The test dialogPrintsTheOfferedPagesWhole has a five-line description. rangePastTheLastPageEndsAtIt has two lines. There is also a blank line after the opening of the anonymous namespace, one before its close, and one before the class's closing brace. The same pattern runs through the other test files: the text form converter tests, the main window tests and the file format tests. So this is a style pass across the tests, not a fix to one file.

I will rewrite each comment as one line, or two longer lines where the test checks many things. Each rewrite must keep every claim: all pages are chosen even after a range job, as many pages are offered as print, heading frames repeat on each page, no body text is duplicated or lost, any script is covered, and colour emoji appear. For the range test, the comment must still say that a range past the last page stops there, and a range starting past it prints no body. Deleting a claim would hide what the test guards, so I check each shortened comment against the assertions it sits above. Only comments and whitespace change, so the tests need no new checks. They only need to compile and pass exactly as before. Where the pdftotext tool is missing, the tests still skip as they do now.